When the window falls too far behind the counter's line, telegrams get dropped and the readings in them go missing. Nothing tells the user this today. The user must be told in a way that stays visible, because otherwise a measurement with gaps looks complete.

Today MainWindow reports everything through the status bar's current message. Each reading replaces that text, and the unplugged-device notice goes there too. When the serial port drops telegrams because the main thread can't keep up, the window never learns of it. If I simply put a loss message into showStatus, the next reading would overwrite it straight away. So the loss gets a separate permanent QLabel in the status bar. It stays hidden until KelvoCounter emits telegramsLost. After that it adds the count to a running total and shows that total.

The total and the note reset only in connectOrDisconnect, right after the log is cleared. A disconnect must not hide the note, because the log holding the gap is still on screen. lossText() reports empty while the label is hidden, so a test can check several things. Two drops of 5 and 2 should show "7 telegrams lost". A reading in between should change the status text but not the note. The note should still be there after a disconnect and gone after the next connect.